halvenor-fix-setup.exe /status can contradict itself. When the Task Scheduler reports that the task ran but the log is empty, the output says that run left no record, and then says the log holds no record because the task has not run since it was set up. It should say the task has not run only when the Task Scheduler says so, and never next to "left no record". A start the Task Scheduler refused ran nothing, so it should not be reported as a run that left no record.

Right now Status() builds the task lines from two local helpers, LastRun and LastResult. It adds the "left no record" note when LastRunLeftNoRecord holds. The log section is separate. Whenever lastRecord is empty it prints "It holds no record yet: the task has not run since it was set up." That sentence ignores the task's state entirely. A run that is dated, or one whose time is not known, still gets told "has not run", and with a dated run the output also says "That run left no record". Both cannot be true.

I want the task lines and the log lines to be decided by the same knowledge, and I want them testable without an Installation or Print. So I'm moving the wording beside LastRunLeftNoRecord as DescribeLastRun(state, lastRecord) and DescribeLogRecords(state, lastRecord). The second takes a pointer so Status() can pass null when the task isn't registered. Status() then only joins the pieces. The empty-log line must depend on neverRun, and on whether a state exists at all, rather than always claiming no run. LastRunLeftNoRecord also needs to exclude results that mean the program never started: a refused start, or a start while one ran. Probably DescribeLastRunResult should name 0xC000013A (ended at sign-out) and 0x800710E0 (refused) too, so the result line explains them.

The tests should pin down the combinations: never run, run time not known, a dated run with and without a record, a refused first start, a refused start after a record, and ended-at-sign-out or crashed runs, which did run. For each, the joined text must contain the expected phrases. It must never say "has not run" beside "left no record", and never say "has not run" unless neverRun is set.